The i386 check that the exported functions clean their own arguments off the stack, as a __stdcall caller expects, cannot be trusted. Depending on how the compiler places the pushed values and the function pointer, the inline assembly can push the wrong words, call through a clobbered register, or report "balanced" whatever the callee does. Nothing shows the check can tell a __cdecl callee from a __stdcall one. The check should give the right answer however the compiler lays out the frame, and the test should prove it can detect both cases before judging the real exports.

Today stdcall_balanced does everything in one asm block. It saves esp in esi, skips two pushes when the argument count is 1, pushes a, calls fn, copies esp into edi and restores esp from esi. The arguments reach the block as "m" operands and fn as a plain "r" operand. Two things can go wrong. If the frame pointer is omitted, those memory operands are probably addressed relative to esp. After pushing c, b is read four bytes off and, after pushing b, a is read eight bytes off, so b and a are read from the wrong slots. Also, before and after are outputs in esi and edi without the early-clobber mark, so the compiler may give fn esi or edi as its input register. The first instruction would then overwrite fn with the stack pointer, and the call would jump to the stack.

My fix keeps every value in a register the block controls, so nothing is addressed through esp once it starts moving. I split the block in two on arguments in C rather than branching inside the asm. Each version then has fixed operand constraints and there is no label. a travels in ecx and b in edx. In the three-argument form c comes in through eax, tied to the result output. The callee clobbers ecx and edx anyway, so I mark them "+c" and "+d" read-write operands rather than listing them as clobbers, because a register cannot be both an input and a clobber. fn goes in ebx, which every convention preserves, so the call reads a register nothing in the block overwrites. esi and edi become early-clobber outputs so no input can share them. I considered keeping the single block and only adding early-clobber marks. That still leaves the esp-relative memory operands, so registers are the clean answer. ebx as a fixed operand could clash with a PIC base register on some targets. This is i386 Windows code, so that should not matter, but it is worth keeping in mind.

Edge cases: in the one-argument path b is never pushed but still sits in edx, which is harmless. The push order c, b, a stays the same, so callees see their arguments as before. The comment above the function should say the saved pointer lives in esi and fn in ebx.

The check also needs yardsticks of its own. I add two trivial identity functions, one __cdecl and one __stdcall, and run them through stdcall_balanced before the real exports. The __cdecl one must return 7 and come back not balanced. The __stdcall one must return 7 and come back balanced. That pins down both directions, so a later "balanced" result for to_grey or difference means something. The existing checks on those exports stay as they are.